The CLI writes Unicode glyphs straight into its output. API key prefixes are followed by a hard-coded "…", and the same is true of other glyphs across the commands: "·", "›", "●", "✓" and "—". On terminals or locales that cannot show these characters, key listings, the key picker, the revoke confirmation and the success message print as garbage or as replacement marks. The glyphs should come from the one place that decides what the terminal can display, so every command renders them the same way and degrades cleanly where Unicode is not available.

In the API keys command file, the prefix of a key is shown with a literal "…" after it in four spots. These are the option label in chooseKey, the KEY column in listKeys, the detail text passed to confirm in runKeysRevoke, and the muted parenthetical in the "Revoked" success line. Each one builds its string by concatenating ui::Clean(k.Prefix) or ui::Clean(key.Prefix) with the ellipsis as a fixed UTF-8 literal. Nothing checks whether the terminal can render it. That is the whole problem in this file: the glyph is baked in, so it ignores whatever the terminal layer knows about the output.

The matching work elsewhere gives me the tool to use. The other commands and the ui text helpers now take their separators, dots, checks, chevrons and the "none" dash from term::Symbols(), declared in term/symbols.h. ui::Success already draws its check mark that way. I should follow the same path here and not add a local fallback or an ASCII-only flag, so the choice lives in one place. I include term/symbols.h and swap each "…" for term::Symbols().ellipsis. The ellipsis field probably sits alongside dot, sep, chevron, check and none, but I need to confirm it exists in that header. I keep the surrounding text as it is: the two spaces before "created" in the picker label, the space before "stop validating licenses.", and the closing parenthesis after the ellipsis in the revoke message. The reflowed lines are formatting only.

Edge cases are small. The prefix still passes through ui::Clean, and the symbol is appended outside Clean, just as the literal was. That means sanitising does not touch the fallback text. If the fallback is longer than one column (an ASCII "..." for example), the table width changes. ui::Table and tableFit should measure cells as they are built, so the KEY column will probably size itself, but that is worth a glance. The revoke JSON path prints the record and not these strings, so it is unaffected.

For tests, I want a key listing, a picker label and a revoke message checked under both symbol modes. They should assert that the prefix is followed by whatever term::Symbols().ellipsis yields, not by a hard-coded "…". Existing expectations that embed the literal ellipsis will need updating to build the string the same way.